During a complete scan, the found count moves as the walk reads folders on FAT and exFAT volumes. On NTFS volumes it stays put until the scan ends and the volume is finally listed. On a large NTFS disk this makes the scan look stalled for most of its run. NTFS files should count as their file records are read, the same way FAT files count as their folders are read. The count must never fall, and it must never pass the number of files the volume lists at the end.

The tree builder decides at the end of the scan which records become listed files, and each rule it uses lives where only it can reach it. The check for an attribute list, `HasAttributeList`, sits in the anonymous namespace along with `kFirstUserRecord`. The test for whether a found $MFT belongs to the partition is written inline in `OrganizeMatchedMFTInfo`: its volume must start at `start_`, and the highest cluster of its runs must fall below `totalSectors / sectorsPerCluster_`. The test for whether a table holds the record at a sector is inline in `FindMatchedMFT`. The rule that children of file-system folders below record 25 (other than the root, or an unknown parent of -1) are not offered as lost files is a bare condition in `OfferLostFiles`.

The controller needs to count files while it reads records, so it has to answer the same questions at that moment. Which volume's table does this record fall in? Is the record deferred because it has an attribute list? Will its parent's files be listed at all? If the counter copies these rules, the two copies can drift apart. The count could then rise past what the listing finally shows, which is the one thing it must never do. So I am making each rule a public static member of `CNTFSDirectoryTreeBuilder`: `IsTableOf`, `TableHolds`, `HasAttributeList` and `ListsChildrenOf`. The builder then calls them itself, and the counter calls the very same code. Static fits because none of them needs builder state. The start, cluster size and total sectors come in as arguments, as `GetMFTNumber` already does. `kFirstUserRecord` moves inside `ListsChildrenOf`, since the lost-files check was its only user.

Behaviour for the builder must stay the same. The run scan in `IsTableOf` keeps the guards that skip negative LCNs, empty runs and runs whose end would overflow. It also keeps the rule that a table with no usable run is rejected. One real difference is that `IsTableOf` and `TableHolds` now return false when `sectorsPerCluster` is zero. `FindMatchedMFT` used to divide by `sectorsPerCluster_` without checking. The builder presumably never reaches it with zero, but a caller outside the builder may meet a candidate whose geometry is not settled yet, and a division by zero there would crash the scan.

On the controller side, `NoteFileRecord` has to report whether it could note the record's place. It stops adding positions once `kNTFSMostEvidence` is reached, and the listing reads again only the records it noted. A record that was not noted will never be listed, so it must not be counted. The record group also needs to hand over the tables it has analysed since it was last asked, so the counter learns each table as soon as it becomes known. Records that carry an attribute list are built once their extension records are met, save those past the first `kMostDeferredRecords` kept back, which are built with the extension records noted so far. The counter probably has to follow the builder on those too, rather than counting them when they are first seen.

What remains unsure is whether every rule the listing applies is covered by these four. Placement of records from an older volume, and `LinesUpWithATable`, may also narrow what is listed. I need to look at whether the counter must respect them, or whether undercounting there is acceptable, since undercounting only delays the count and does not break its bound.

The tests should run a complete scan over an NTFS image and record the count after blocks. They should show that it rises before the scan ends, never falls, and never exceeds the files shown for the NTFS searcher at the end. The existing FAT and exFAT cases must still hold. The existing tree-builder tests should produce the same trees, confirming that pulling the rules out changed nothing for the listing.